When a user picks a folder, a named pipe or a device instead of a data file, the file check reports it as "cannot open", the same as a permissions failure. We want a distinct problem for non-regular paths, so the message tells the user what is actually wrong.

Today checkTextFile tests existence first, returning NotFound for a missing path. It then asks std::filesystem::is_regular_file and folds every non-regular path into CannotOpen. That early refusal is right, since opening a pipe waits for a writer and a device never ends. But the user can't tell "that's a folder" apart from a real open failure. Rather than add another local is_regular_file test, I'll call the existing refuseNonRegular helper and map its NotRegularFile exception to a new FileProblem::NotRegular. That keeps one place that decides what counts as regular.

I'll make the call before the exists check. For that to work, the helper probably has to let a missing path through, and the missing.csv case expecting NotFound pins that. The tests should use a FIFO named pipe.csv, so the extension can't mask it, and expect NotRegular without ever opening it. The folder case should also expect NotRegular. ScanProblem needs a matching NotRegular, and whatever maps file problems onto scan problems still needs a look.